The main window still reads and writes the process-wide program settings, shows its boxes through the global user interface, and points the global message log at its own log list, undoing all of that in its destructor. This means tests cannot script the window's message boxes or its wait cursor. A window and a command-line session in one process can also step on each other's state. I want each main window to keep its own program settings and to be able to receive its boxes and busy pointer from the caller. When nothing is given, it should fall back to real message boxes and the wait cursor.

Today frmMain depends on shared state everywhere. Form_Load hands ProgramSettingsRecord() to LoadSettings and stores m_recentFiles in it. It reads cellMarks and editorZoom from that record, and the zoom signal of pucSwitches writes editorZoom back into it. Form_Unload saves the same record, and showOptions edits it. The constructor calls SetMessageLog so that Log() reaches m_lstLog, keeping m_previousLog for later. The destructor puts that log back and clears recentFiles from the record, but only when they are still its own. The E061 warning goes through Ui(). Nothing a test passes in can change any of this, so every test shares one settings record and one set of real boxes.

My plan is for the window to own a ProgramSettings member and to take an optional IUserInterface and IBusyPointer. It always builds and owns a QtUserInterface and a WaitCursor, and if they are null it points m_boxes and m_busy at them. A FailureReportFilter is built over *m_boxes, so failure reports appear through whichever boxes the window ends up with. I prefer this to what the command-line session did, which was to swap the global with SetUserInterface and keep the previous one. Swapping and restoring is exactly what makes the destructor fragile, and it still leaves one global that two owners fight over. Once nothing global is touched, the destructor can be defaulted.

The order of initialisation matters. m_failureReports dereferences m_boxes, and m_boxes may point into m_ownBoxes, so the header has to declare m_settings, m_ownBoxes, m_ownBusy, m_boxes, m_busy and m_failureReports in that order. The default objects are always created, even when the caller injects its own. That keeps the code simple, and I still call setMainWindow on the owned QtUserInterface, which probably does no harm when it is unused.

To hand the window's side to collaborators in one piece, a user() accessor bundles the boxes, the log of m_lstLog and the busy pointer. It dereferences m_lstLog, so it must only be called after createControls. ProjectLifecycle is built in Form_Load after that point, so passing user() and m_settings there works. Several callers used to read savePath from the global record. LogListBox and TrendWindow now get a callback that returns m_settings.savePath. In showTrend I need a typed pointer to TrendWindow before storing it in the QPointer<QWidget>, so I can give it that callback. pucSwitches gets m_busy, and ShowUserGuide and frmProperties get *m_boxes.

The rest of the code has to follow. DocumentCommands should ask m_window.user() for its log and boxes instead of calling Log() and Ui(). It should also pass settings() to MyCommonDialog and the PDF dialog. The command-line session should load into its own ProgramSettings and build its module context from that. Any remaining callers of ProgramSettingsRecord(), Ui() or Log() that act for the window still need a look, because they would now miss its settings or its log.

A test should build frmMain with scripted boxes and a recording busy pointer, plus a temporary settings file. A second instance on the same settings file should produce E061 in the scripted boxes and make Form_Load return false. Loading should fill settings() with the file's cellMarks and zoom, and a zoom change should land in settings(). It should also check that destroying the window leaves the global log and settings record exactly as they were before.